Calling the library once per text is slow when all a caller wants is a yes/no answer or a single result. Today every check builds a full result, including a suggested correction for a failing Spanish account, and writes both IBAN forms through an intermediate copy. Callers filtering large batches pay for suggestions they never read. We want a cheap validity test, exposed to users as is_valid from C and Python, and a leaner single-text check, with results unchanged for existing callers.

Right now brv_check runs comprovarCompte with suggestions always on, then calls escriure, which copies the IBAN into the electronic buffer and then formats the paper form from that narrowed char copy. For the suggestion it clears the field, checks whether the suggested IBAN is empty, and if not formats it into a throwaway electronic buffer before writing the paper form. The suggestion search, suggerirCompte, is most of the cost for a failing account. A validity-only call gets nothing from it, and the scratch buffer is wasted work.

I'll split escriure so it only writes the electronic form, and add escriurePaper, which formats straight from the u16string_view. formatPaper is now templated over a separate output type, so char16_t input can go to a char buffer. That drops the electronic intermediate, and the empty-suggestion branch too: an empty IBAN formats to zero characters and the NUL lands at index 0, which matches the old cleared field. Next I add brv_is_valid, which calls comprovarCompte with suggerir false and returns esCorrecte of the status. Suggestions only change the suggeriment field, not estat, so the answer matches brv_check's verdict. I need to confirm that brv_is_valid and its declaration go into the public header, and that the Python binding calls it.

Edge cases: empty input with len 0 still goes through the "" guard. The all-zero account and foreign IBANs don't depend on suggerir. Tests should check that brv_is_valid agrees with the status brv_check reports over a range of inputs, including bad control digits and bad IBAN check digits. They should also check that the paper output and the suggestion output are byte-for-byte what they were before, including the empty suggestion and lengths that are and aren't multiples of four.